A host that drives the control through the plain C surface, looking functions up by name as ctypes does, has no way to run the object's event loop. It cannot turn the loop, wait on it alongside its own work, or learn when the next timer is due, so ports and timers get no time. Nothing stops a call from the wrong thread either. Hosts should get velka_process_events with a bounded wait, velka_event_handle, and the delay to the next timer. Calls from any thread other than the creating one should be refused, with a clear error, and change nothing.

Today velka_create calls CreateObject with only the programmatic identifier. The VelkaObject wrapper holds just the dispatch reference, the callback sinks and a reference count. InvokeC and the other entry points check only that the object and its dispatch exist. So the control runs on whatever loop CreateObject gives it by default, and the C host has no handle on that loop. A ctypes host cannot pump it, and a call from a worker thread goes straight into a control that is not built for concurrent use.

I want each object to own its loop. velka_create will build the wrapper first with make_unique, create a system event loop, point a SimpleControlSite at it, and pass that site to CreateObject. Member order matters for teardown: the thread id, loop and site come before dispatch, so the control is destroyed before its site and loop. The other option is one loop shared by every object in the library. I don't want that, because it would tie unrelated objects together, and a host that owns one object should wait on exactly that object's work. The wrapper also records the creating thread. A single RefuseUnusable check will return Pointer for a missing object and WrongThread (a new HResult, with a name added for messages) for a foreign thread. Every entry point uses it, including the new loop calls. The wait handle is a descriptor on POSIX and a HANDLE on Windows, so a small WaitHandleOf template casts whichever it gets into VelkaWaitHandle.

The header include moves from "control/automation/c_surface.h" to "automation/c_surface.h". Build targets and any other includers still need a look. The test file's local CSurface table of functions looked up by name, and its variant helpers, should move into a shared test header so other tests can reuse them. That header also needs a boolean variant helper and the three new loop functions.

The edge cases are these. A negative bound is refused as InvalidArgument, and the message mentions the bound. A zero bound returns at once. Null out-pointers for the handle or the timer delay, and a null object, return Pointer. An idle object with no port open and no timer reports -1 for the next timer. Its handle is valid but not readable.

The idle-loop test will check those values. It will poll the handle with a zero timeout and expect nothing ready. It will time process_events with a 30 ms bound and require at least 30 ms to pass. It will then cover the refusals.

The thread test runs on a second thread. From there it makes eight calls on the object: invoke (a property put), invoke_by_name, get_id, advise, unadvise, process_events, event_handle and next_timer_ms. Each must return WrongThread, and the error read on that thread must mention "thread". Back on the creating thread, it reads property 5, the one the refused put targeted, and expects it to still be false. That shows the refused put changed nothing. The earlier event test's OnEvent callback serves as the advise target.